Unregistering the ZX840 power meter's desktop integration can fail or only partly succeed, but the command reports nothing about why. When unregistration hits an error or a warning, the user should see it on stderr, so failures can be diagnosed without guessing.

Right now Unregister calls zx840::UnregisterDesktopIntegration with DefaultDesktopPaths and keeps only the .ok field of the result. Anything else the result carries is dropped. Judging by how it is used, the result probably also has error and warning strings, so a failed or partial unregistration leaves the user with at most an exit status. I want to keep the whole result in a local, take ok from it as before, and print any non-empty error, and then any non-empty warning, to stderr with a "zx840:" prefix. A warning gets an extra "warning:" tag so the two are easy to tell apart. I use qPrintable because the messages are QStrings.

The way ok is computed stays the same, and so does the QSettings cleanup after it, so the return value logic is untouched. A warning can come with ok still true, which is why I check each field on its own and not only on failure. I still need to confirm the result type really exposes error and warning. A test should check that a failing or warning result writes the matching prefixed line to stderr, and that a clean success prints nothing.